Users have no way to ask the tool which flash parts it supports. Today they can list readers, check, update, dump, restore, see backups, and inspect the carried firmware image, but not the parts. A new "parts" command is wanted that shows each supported part with its row, maker, size, identification and timing. It should appear in help and in usage errors, so that users know which chips the tool can handle before they try.

The command-line parser keeps a fixed array, kCommands, holding the recognised command words: list, check, update, dump, restore, backups and image. It registers each command with a one-line help text through command(...). When no command word is found, it prints a usage error that names the accepted commands in prose. Adding "parts" means touching all three places. If the word is missing from kCommands, the parser probably treats "parts" as unknown. If the help line is missing, --help stays silent about it. If the usage text is left alone, the error gives an incomplete list. I keep the options in kValueOptions as they are, so the word after --reader and similar options is still not taken as a command.

The help text should describe the columns the command shows: row, maker, size, identification and timing. The actual handler that prints the table is in other code and still needs a look. Tests should check three things: "parts" parses as a command, and also does so with --json; --help lists it; and the no-command error text now ends with "image or parts (see --help)".